Several tests each spell out their own copy of the same one-CAN-card simulator configuration, and the copies have drifted: this one lacks the transceiver name and serial that others carry. Tests should share one definition of that basic card, so vehicle configs stay consistent and are easy to maintain.

Today kVehicle in this test writes out a [driver] section with real_timing = 1 and default_ecus = 0, then a full [channel] block for "CANcardXL Channel 1" (hw_type 15, index 0, channel 0, transceiver_type 0x0107, bus_capabilities 0x00030003), then the engine ECU. Other tests repeat nearly the same block, some with transceiver_name and serial added. The shared simulator header is the natural home for a string-literal macro holding the one-card config with default_ecus = 0. A macro rather than a const char pointer lets me glue it to further literals at compile time, as this test needs. The same change goes into the other tests that copy the block.

Here the literal becomes that macro followed by a second "[driver]" section carrying only real_timing = 1, then the unchanged [ecu] section. Because of this, the config parser must accept a repeated [driver] section and merge its keys. That probably holds, but I need to check it. The channel also gains transceiver_name and serial here, which should be harmless. A test should confirm the engine ECU still answers with real timing.